The forms cleaner changes registry key permissions directly, outside the swappable sweep actions, so preview needs its own special branch that skips the cleaner's real steps. Permission changes should go through the same actions as other changes, so preview changes nothing and runs the same path as a sweep.

Today DeleteSidFormsStore calls KeySecurity::Apply itself on the SID key, its Data subkey and the forms store, the last one recursively, to open keys the system closes to the user. Because that bypasses Actions(), a preview would really rewrite DACLs. The code guards against this with an early Previewing() check that jumps straight to DeleteStoreKey. That splits the logic in two. I would rather put a SetKeySecurity virtual on SweepActions next to SetValue and DeleteKeyTree. The real version forwards to KeySecurity::Apply. The preview version changes nothing and returns true, so the deletion shows what the opened keys would allow. With that in place, the Previewing() branch can go.

One edge case: in preview the cleaner now builds CGrantingDescriptor too, and returns when that fails, where before it went straight to DeleteStoreKey. The CKeySecurityRestore objects also run in preview now. Their destructor reapplies the saved descriptor directly, which I still need to check is harmless there. Tests should pin down that the preview override leaves key security unchanged, that the real one passes the recursive flag through, and that a previewed forms sweep still reports the store deletion.